Inserting many rows against PostgreSQL is slow: each execution waits for a full round trip before the next one can go out. Users want a way to send row-less statements (inserts, updates, deletes) without waiting on each one, using the queue() and flush() calls on Command. Errors must never be lost, including errors found when some other use of the connection first has to wait. A commit must never succeed over a failed queued execution. Rollback should discard such a failure along with the work it undoes, and disconnecting should discard it with the session.

Today the connection tracks a single `streaming_` command, the one whose streamed result is open. `endStreamedResult` ends that result before any other use of the connection. `disconnect` simply nulls the pointer, `setAutoCommit(true)` calls `endResults` before committing, and `rollback` calls `endResults` and then rolls back. Queued executions behave like a streamed result: the connection belongs to them until they are read. So I generalize the pointer into `holder_`, and `endStreamedResult` makes the holder wait for its queue.

The hard part is errors. A wait can happen inside a use that cannot throw, such as a new text, destruction or an alive test. Rather than swallowing the error or throwing from a destructor, I keep the first one in `keptError_` through `keepError`. `throwKeptError` hands it out exactly once to the next use that can throw. `setIsolationLevel` and the switch to auto-commit off must throw it before touching the back end. The commit path (`on`) is the important case. `autoCommit_` becomes true either way. If an error is kept, I roll back and force the back end into auto-commit, ignoring failures of both, then throw the kept error, because it explains more. `rollback` resets the kept error after `endResults`, since the failed work is being undone. `disconnect` now waits for the queue before dropping `holder_`, because in auto-commit mode a queue that is never read would never run. It resets the kept error once the session is gone.

Tests should pin down several things. A failing queued insert followed by `setAutoCommit(true)` must throw that error and leave nothing committed. After `rollback`, the next use must not throw. An error met during an alive test must surface on the next execute. Disconnect must run the queued auto-commit inserts and not throw later.